Opening a canvas file, or making a read-back copy of a canvas, is not bounded by the process's layer memory today. A small file can hold a pixel block that inflates to gigabytes, and checking it can take minutes even though the pixels are thrown away. A read-back copy, or the canvas replayed from a file, can also allocate layers past what the process may hold alongside its other canvases. Opening and copying should stay within the layer memory budgets, refuse with a message that names the budget, and still accept every well-formed file they accept now.

Right now `Canvas::from_bytes` checks each layer block by inflating all of it with `zlib_inflate_discard`, only to prove the block is present and inflates. The pixels are never kept. So the work is bounded only by how far the compressed stream expands, and a block may inflate to gigabytes. `copy_as_read_back` has two paths. One round-trips through `to_bytes` and `from_bytes`. The other builds the copy field by field. Neither considers that the copy sits in memory next to the original and next to every other canvas the process holds.

For the inflation, I could refuse any block that inflates past a layer's size, but that would reject files a full inflation accepts today. Instead I want to stop reading once a block has produced `width * height * 4` bytes without an error. The remainder could only be discarded anyway. Every file that passes a full inflation still passes. The one change in outcome is that an over-long block damaged beyond that point is no longer refused, and I'll say so in the comment. `zlib_inflate_discard` needs to take that limit. The product should be computed in 64 bits; the width and height locals are probably already 64-bit there, but I'll confirm before relying on it.

For memory, `from_bytes` will take the budget the caller knows and set it on the canvas it reads, so its replay is refused past that budget. In `copy_as_read_back`, the copy's budget keeps this canvas's own limit. Its held-elsewhere count becomes this canvas's `held_elsewhere` plus its `held_pixel_bytes()`, because both canvases live side by side until the caller swaps one for the other. On the direct path, nothing replays, so I'll call `check_total_room(layer_bytes())` before allocating the copy. That way the refusal comes before the allocation, not after. The declaration of `from_bytes` changes too, and other callers of it need a look so they pass the budget their context knows.

Tests should pin down several things:
- A tiny file whose block inflates far beyond one layer is accepted quickly.
- A block that is truncated or corrupt within the first layer's bytes is still refused.
- `copy_as_read_back` fails with an error that `is_layer_budget_error` recognises when the original plus the copy would exceed the total budget, on both the direct and the round-trip paths.
- A copy that fits carries a budget counting the original as held elsewhere.